The restore list shows only when each backup was taken and how many parameters differ. That is not enough after a write that was interrupted. The next write's backup then holds the half-written values, so the newest backup is no longer the undo. The list should say how the write after each backup ended and mark backups taken after an interrupted write. It should pick the right one at first and say why. A backup file that cannot be read must never be offered for loading. Writing values beyond the fields' limits should need an explicit "Write Anyway".

Today the restore dialog builds its table from entries of path, time and differing count. The table has two columns, "Taken" and "Parameters that differ from the window", and a blank count when it is unknown. The first row is always current, so Load or Enter picks the newest backup. The tests pin exactly that: row 0 chosen, a double click on row 1 giving the older path, and Down then Load giving it too.

The trouble is what happens after an interrupted write. When a write stops at frame 30 of 60, the controller holds a mix of old and new values. The next write then backs up that mix, so the newest backup is not what the controller held before the user's intended change. The entries need two more fields: how the write that followed ended ("Written, stored and checked", "Interrupted at frame 30 of 60", "Not recorded") and a note such as "Taken after an interrupted write". The table shows both as the columns "Write that followed" and "Note".

I could hide noted backups or sort them to the bottom. Instead I keep the list in time order, newest first, so nothing is hidden. The dialog only chooses the newest row without a note at first, and a sentence in a label explains why the selection is not at the top. When no row has a note, the first row stays current and that label is absent, so the plain case looks as before apart from the extra columns. The test data grows to three rows: a noted newest one, an interrupted one, and an unrecorded older one. The "load"/"enter" rows then expect /b/2.vxc, a double click on row 0 gives /b/3.vxc, and Down from row 1 gives /b/1.vxc.

An empty or damaged backup file is a separate edge case. It still belongs in the list so the user knows it exists. Its count cell reads "Unreadable" and carries the reason as a tooltip, but it must never become current. That applies at first, by arrow key, by click or by double click, and a double click on it must not close the dialog. If it is the only row, Load is disabled. The test presses Up, clicks and double clicks row 0, then checks that the dialog is still visible with row 1 current and that Load returns /b/1.vxc.

Values the fields' rules never saw, for example from a file or a read, also need a guard before a write. The question should be a warning. It lists the values between "These values are outside the limits the window allows:" and "Write anyway?", separated by blank lines. Cancel must be the default so a stray Enter does not write, Escape cancels, and only the "Write Anyway" button returns true. Testing a modal message box needs a timer that polls for the active modal widget and records its text, default button and icon before answering it.

Other code has to follow. The backup listing, the CLI `backups` output and the guarded write must record an "unfinished" end first and then the actual end. The window's write path has to call the new question and send nothing when it is cancelled. Those parts are covered by their own tests, and this dialog test pins the columns, the initial choice, the hint, the unreadable rows and the question's wording and defaults.